Two small test helpers, `with` and `on`, build curve parameters and trace options, but nothing says what they produce. A reader has to open each body to learn what `colors` and `grease` do or that `on` forces a trace path. A one-line summary above each would make the tests quicker to follow.

`with` takes a `CurveParameters`, sets `percentToDraw` to the given percent, and also takes a colour count (default 1) and a `grease` flag (default false). Per the intended summary, the curve is closed when there is more than one colour, and that is easy to miss at a call site. `on` builds a `TraceOptions` for a given `TracePath`, with an optional out-pointer for recomputed points. Its name says nothing about forcing a path. Nothing is wrong with the behaviour. The gap is only that readers must reverse-engineer these helpers while reading the tests that use them.

I'll put a single comment line above each helper rather than renaming them, because renaming would touch every call site. The comments must match what the bodies actually do. I need to check that the "closed when more than one colour" wording matches the part of `with` I haven't re-read yet before I commit to it. This is documentation only, so behaviour doesn't change and no test is needed.